Music playback is configured through process-wide state today. The output mode, the MCI player factory and the song-started callback are globals, and the players fall back to the global application loop. Tests have to install a global application, set these globals and then reset every one of them in teardown. The companion tool and the full-screen form can't each say "play on my loop, to this output" without interfering with each other. Whoever plays the music should supply the loop, output and hooks explicitly. A player's end-of-song events should keep using the loop and settings it was created with.

Right now the playlist code reads three globals: `MusicOutput`, `MciPlayerFactory` and `OnSongStarted`. It creates players on `Application()`. `PlayNextSong` takes no arguments. Both players' end-of-song events call a small `SongEnded` helper, which calls `PlayNextSong` again. So the loop a song runs on and where its sound goes are decided by whatever the globals hold when the player is first made. The test fixture shows the cost: `SetApplication(&Loop)`, set the output to `moLoopClock`, install the callback, then undo each of these in `TearDown`. Forgetting one reset leaks into the next test.

My plan is to gather what the playlist needs from its caller into one environment value. It holds a reference to the event loop, the output mode, the optional MCI factory and the optional started callback. `PlayNextSong`, `PlayMpegSong` and `PlayMciSong` all take it by reference. I considered keeping the globals and only adding a loop parameter, but that leaves the output and callbacks global and solves half the problem. I also considered copying the settings into each player, but the end-of-song event has to call `PlayNextSong` again with the same environment anyway. So a reference is the natural thing to capture. The end-of-song lambdas capture `env` by reference and call `PlayNextSong(env)` directly, which makes `SongEnded` unnecessary. `ReportStarted` takes the environment so it can reach `OnSongStarted`.

The important edge is lifetime. `MpegPlayer` and `MciPlayer` are still module-level and are created lazily once. Their callbacks then hold a reference to the environment of the first song of their kind, and they keep it until `FinalizeMusic`. That means the environment has to outlive the players, and the header comment should say so plainly. A second environment passed later does not change an existing player's loop or output. That is acceptable as long as each owner finalizes the music before its environment goes away.

Other code has to follow. `TMPEGPlayer` should lose its default `Application()` loop argument so nothing silently picks up the global. The MPEG player gets `env.Loop`, and its clock becomes `&env.Loop` in loop-clock mode. The MCI branches pass `env.Loop` to the clock and device creators. `TFullscreenForm` likewise loses its defaulted loop. It should own an environment on its loop with the sound device output. Its destructor must call `FinalizeMusic`, since the players refer into the form's member. `StartBackgroundMusic` needs an environment argument. The companion tool probably needs a look too, to build its own environment.

The tests become simpler. The fixture holds an environment on its headless loop with `moLoopClock`, sets the callback and factory on it, and its teardown only calls `FinalizeMusic`. Every `PlayNextSong()` call passes that environment. The existing sequencing tests still check that songs follow each other on the virtual clock. That confirms the end-of-song callbacks reach the right environment.

I also want a new form test. It should give the form a music list with a WAV file that creates the MCI player but cannot actually be opened. While the form exists, `MciPlayer` should be non-null and `MusicSet.Songs` set. Once the form is destroyed, both should be cleared. That pins down that the players can't outlive the environment they point into.